When fiskon runs with no screen, as in the headless demo or the tests on Qt's offscreen platform, a startup message such as "Nav pieslēgts fiskālais bloks !!!" should not open a dialog box that nobody can answer. Instead the message should be written to standard error and the program should end on its own. A run without a screen must never hang waiting for a click.

Today runFiskon starts build/bin/fiskon, waits up to 60000 ms, and kills it if it has not finished. It returns -1 for a hang or an abnormal exit and the exit code otherwise. It throws away whatever the process wrote, so a test cannot see where a message went. I want a step test that sets FMTips to 0, which should give the "not connected" case. The test should check two things: the run does not hang (the result is not -1), and the message text appears on standard error. The program-side part that routes messages to stderr when no screen is present lives elsewhere and still needs a look.

I'll give runFiskon an optional QByteArray pointer that defaults to null, so existing callers are unchanged. I'll read standard error after the process has finished. If it had to be killed, I'll read it after the kill, so a hung run still shows what it printed. That means the early return in the timeout branch goes away. A single `finished` flag will then decide -1, together with the NormalExit check. The assertion decodes the bytes as UTF-8 and prints them on failure so a mismatch is easy to read.